The table of expected names in the naming-rules test (the one covering a three-picture session with two saves each) is hard to read. Several rows wrap the nine-name array in an ad-hoc way. The closing part of the names list and the expected drag-file name share a line, and continuation lines are indented inconsistently. This makes it easy to misread which expected drag file belongs to which rule. I want every long row laid out the same way, so each row's rule, names list and drag-file expectation can be told apart at a glance. Test behaviour must not change.

Each entry in the rows table is a Row with a rule number, nine expected names and the expected draggedAtFirstShow string, where an empty string means the rule leaves the drag file alone. Today the rows for rules -5, 0, 1 and 3 overflow one line. They wrap in the middle of the names initializer, and the closing brace of the array is followed on the same line by the drag-file string. For rules 1 and 3 that string is just "", tacked onto the end of a long line of ImageCrop names, so it is easy to miss. The continuation indentation also sits four columns past the array's opening brace rather than following a consistent step. That pattern looks like what an older formatter setting produced, and the surrounding code probably expects a newer one.

I'm reformatting only. For each long row, the rule number sits alone after the opening brace. The names array starts on its own line at one indent, and its wrapped tail gets a further indent. The drag-file expectation goes on its own line before the closing brace. The rule 2 row fits on a single line and stays as it is. I'm not touching any value: the nine names per row, their order, and the "a_0042-0001.jpg", "a_0042.jpg" and "" expectations all stay identical. The loop with SCOPED_TRACE(r.rule) is unchanged.

I could have shortened rows with helper arrays or macros. But that would hide the literal expectations, which are the point of this table. A consistent layout keeps them inline and reviewable. No other code needs to change for this file. The test should still compile and pass exactly as before, since the aggregate initialization is token-for-token the same.